At power-on, if the working file still holds RUN from the last run, the first state change reported to the listener names RUN as the state the CPU came from. The CPU actually starts from STOP, so the first reported transition should begin at STOP. A change already reported before power-on must stay exactly as it was reported.

The state telling keeps the last state it reported under a mutex in `Telling()`. When nothing has been reported yet, the "from" side of the first change probably falls back to whatever the state word holds. After a restart the working file can still carry RUN from the previous run, so the first change, say RUN to START, reaches the listener as leaving RUN when it should read STOP to START. One option is to write STOP into the state word at power-on. I'd rather not, because the power-on path in `Ob1Cycle::FreeCycle` probably still reads the kept image for its decisions. So I only seed the telling: a small call sets `told` to `STATE_STOP` when it is still empty and leaves it alone otherwise. `FreeCycle` calls it at the start of power-on, before the reset-at-startup check.

The test stores RUN in the image and calls the power-on hook. It then expects the first replace to be reported as coming from STOP, and the next replace to follow on normally. It also stores STOP and only then calls the hook again, to check that the later change is still reported from the state actually told, not overwritten.